The simulator has no way to rebuild the population accuracy table that Korvanel ships, so nobody can check it or regenerate it after a method changes. It also cannot answer the practical planning question: how many answers does each method need before a given share of subjects (say 0.9) is within ±P % of their true threshold, and how often is the shown interval right at that point. I want an `accuracy-table` command that reproduces the shipped table byte for byte from a seed, optionally with `--output`. I also want a `plan` command taking `--within` and `--share` that reads the shipped table, or runs a fresh simulation when simulation options are given.

Today `addSimulate` declares every option inline: methods, subjects, steps, seed, threads, the population shape and bounds, spread, the operator's slip rates and raw-estimate error. The defaults in the help text are typed as literals: "(default 1000)" for subjects, "(default 1)" for the seed, "(default normal)" for the population. The `Text` alias is local to `addSimulate` and again to `addMerge`. `populationName` is defined after `addMerge`. The `Command` variant knows only help, replay, simulate, merge and usage errors.

The two new commands need most of those options, but they start from different settings: whatever `accuracyTableOptions()` returns, which is the model population with 51 answers and no slips. Copying the option block twice would triple the maintenance burden, and the literal defaults would be wrong for the new commands. So I'm splitting the block into two helpers. `addMethodOptions` covers method and subject count. `addSubjectOptions` covers seed, threads, population, spread, slips and raw error, with a flag that reduces it to seed, threads and raw error. Both take a `defaults` options object and build the subject-count, seed and population default text from it. That means `populationName` moves above them and `Text` goes to namespace scope. Because the population help is now shared, it points to "see simulate" rather than "see below".

`accuracy-table` gets its own `--subjects`, the reduced subject options and `--output`. It always runs every method, and the table is defined on the model population, so allowing the population or the slip rates to vary would produce a table that no longer means what the shipped one means.

For `plan`, the helpers return the `CLI::Option*` of each option that changes a simulation. `checkPlan` can then ask whether any of them has a non-zero `count()` and, only then, validate the settings and copy them into `PlanOptions::fresh`. `--threads` is deliberately left out of that list. The seed gives the same output whatever the thread count, so threads alone should not turn a shipped-table lookup into a fresh run. `--steps` is not offered in `plan`. The fresh path calls `checkSimulate` with an empty steps list, and I still need to check that its signature accepts the const options object `checkPlan` receives. `--share` goes through `numberIn(0.05, 1)` and then has to match one of the table's percentile columns via `accuracyShareIndex`, with a refusal naming the allowed values. `--within` is bounded by `kSmallestTargetWithin` and `kLargestTargetWithin`, which the help text gives as 0.5 to 50. The plan's simulation settings and option list live in `parseArguments` and are captured by reference in the callback. That is fine because the callback runs during parsing and `fresh` takes a copy.

Beyond this file, the `Command` variant gains `AccuracyTableOptions` and `PlanOptions`. `runSim` dispatches them to the new `runAccuracyTable` (print, or write through the existing `writeFile`) and `runPlan`, which prints either the shipped table's provenance or the equivalent `simulate` command line. `parseArguments` then returns the right options for `got_subcommand("accuracy-table")` and `"plan"`.

Tests should pin down several things. The help text shows the table's defaults for `plan` and `accuracy-table` and the usual ones for `simulate`. `simulate`'s parsing is unchanged. `plan` with no simulation options leaves `fresh` empty, while `--seed`, `--subjects` or `--population` fill it. `--threads` alone does not fill it. A share such as 0.07 is refused. `accuracy-table --seed 1` gives identical text on repeated runs and at different thread counts.